Short blocks that continue a filter span without a glide already run the stages, drive, low boost and DC blocker in one fused loop. A block that opens its span never does. It always goes the slower per-stage route, even when no glide is active and its stage designs would allow the fused loop. Opening blocks are common with short host buffers and frequent note or setting changes, so this costs CPU on exactly those blocks. Opening blocks without a glide should also use the fused loop where it applies, and their output must stay sample-identical to the per-stage route.

Today `followSpanAndProcess` sends a block that opens its span to `renderSpan` (when the gliding case above does not apply). There `render` computes the modulated cutoff from `held_` and the parameter values and calls `_process`. `_process` does two things in one body: it updates the stage designs and `stages_`, which may clear `atOnce_.decided` through `keepsAtOnce`, and then it calls `runStages`. Only `continueSpan` ever asks `goesAtOnce` and tries `runAtOnce`, so an opening block cannot reach the fused loop even when nothing glides.

I'll split `_process` into a design step, `setStages`, followed by `runStages`, and keep `_process` as the composition of the two for its existing callers. The cutoff computation inside `renderSpan`'s lambda moves into `setHeldStages`, which both `renderSpan` and the new branch use. That branch handles `Span::Opens` when `gliding_` is false. It calls `setHeldStages()`, then tries `runAtOnce` if `goesAtOnce(frames, sampleRate)` allows it. If the fused loop declines, it falls back to `runStages` over the whole block. This reuses the existing decide-and-keep machinery rather than adding a second fused path. A span that opens at the same stage settings keeps the decision, and a changed design drops it inside `setStages`, so the next fused block decides again. The header comment on `AtOnce` needs updating to say an opening block qualifies once its designs are set.

The delicate part is `envelope_.owe(n)`. `runAtOnce` currently owes the envelope for the frames it runs, which suits a continuing block. An opening block, though, has presumably already handled its envelope while reading settings, so owing again would probably advance it twice. I'll take the `owe` out of `runAtOnce` and put it in `continueSpan` at the point where `runAtOnce` succeeds. The doc comment then no longer needs to mention the envelope. `runAtOnce` can still return null when a state goes non-finite, and in that case it keeps nothing. The opening branch must then still run `runStages`, and with the `owe` moved, the continuing branch still falls through to `continueStages` without having owed anything. On success the opening branch returns `out`; I should check that `out` names the same buffer `runAtOnce` writes (`output_`).

The existing test checks that continued blocks running at once match per-stage rendering over a seeded walk of block lengths and settings. It should now also cover opening blocks: the same samples bit for bit through every stage type, low end and drive. It should also keep covering NaN and infinity inputs, so the fallback after a non-finite state is exercised. The envelope must still match, to confirm nothing is owed twice on opening blocks.